When a setting is edited, loaded from a file, written or read, nothing on the settings pages shows which values differ from what the controller holds. The user wants changed settings visibly marked, both the setting's caption and its page's tab. The marks should clear once a write sends the change or a read replaces the value. Without this, the user cannot tell what still needs writing.

PageBuilder's buildEdit and buildCombo create a caption label with makeLabel and use it only for layout. They hold it as a const pointer, and nothing ties the label to the control beside it. The handlers set record->changed and now emit changeMarked, and the transfer code refreshes the marks as a write starts, after a batch result and after a file load. Whatever paints the marks works from the control, so it has to find that control's caption. In Qt the natural link is QLabel::setBuddy. The marking code, and search as well, can then go from a label to its control without keeping its own map of captions, so I make the labels non-const and set the buddy to the edit or the combo.

I still need to check that checkbox-like controls either carry their own text or get the same treatment elsewhere. The read-only login edit gets a buddy too. That is harmless, since its edits never set changed. Tests should pin down that an edit marks the caption and the page tab, that a write or read clears them, and that a load marks only the values that actually change.